The help text for the DNSServers and ForeignServer settings mentions only "address" / "address:port" or "host" / "host:port". It says nothing about IPv6. An IPv6 address has colons of its own, so a user can't tell how to write one with or without a port. The descriptions should explain that an IPv6 address may be written bare, or in brackets followed by a port.

Two entries in the key description tables give the accepted value forms. DNSServers in kMainKeys says name servers are "address" or "address:port" texts and that at most 5 are used. ForeignServer in kSMTPKeys says the relay is "host" or "host:port". Read literally, "2001:db8::25" looks like a host followed by a port, so the text misleads anyone configuring an IPv6 resolver or smart host. The parsing side probably already accepts, or is being taught to accept, a bare IPv6 literal and the bracketed "[address]:port" form. I should confirm that before documenting it, so the help does not promise syntax the parser rejects.

I'll change only the description strings and leave the key names and defaults alone. For ForeignServer, a concrete example such as "2001:db8::25" and "[2001:db8::25]:587" is clearer than abstract wording. For DNSServers, the short abstract form fits next to the existing "at most 5" note. A test could check that the parser reads a bare IPv6 literal with the default port, a bracketed literal with a port, and a plain host:port still split as before.